Once a level's end has been scheduled during a session, the scheduled end stays in force into the next level. A player joining after the new level starts wrongly restarts the countdown and receives end-of-level traffic. Each new level should begin with no countdown pending.

Today the level-start path in Blade, taken when what is nonzero, only calls qxBlade_RequestLocalCharacter. Nothing clears qxBlade_bEndScheduled, so once a countdown has run, the flag is still set in the next level. qxBlade_OnJoin probably checks that flag and sends the extra countdown messages on a join. In the existing test, the join during the countdown produces 56, 56, 56, 49, 58, where the 56s seem to belong to the countdown. I can't clear the flag inside qxBlade_RequestLocalCharacter, because that function also serves the retry timer, and a retry must not cancel a live countdown. So I am adding a separate qxBlade_LevelStart that resets the flag and then requests the character. Blade will call it, and the header comments will be updated to match.

The test extends the countdown case. After the end is scheduled, it calls qxBlade_LevelStart, clears the messages, and has player 1 join. It expects only 49 and 58 and none of the countdown messages. The remaining checks with no local thing follow afterward as before.